Export size, downscale filter and batch settings source are still stored as bare integers. Export size is 1 for one pixel per cell and 0 for source size, and the filter and settings source are plain numbers too. The meaning of each value lives only in comments, and tests compare against magic numbers. This makes code and tests easy to misread and lets unrelated numbers be mixed up without complaint. The batch image job tests should state export size and filter by name, matching the rest of the code once these settings carry real types.

Right now the batch image job tests set `f.options.exportOptions.size` to literals like 0 and 1. A per-case table stores `int filter` and `int exportSize`, and the values go straight into the options. That only compiles because the options fields are ints. I am moving export size to the `ExportSize` enum (Native and Source), the filter to `DownscaleMethod`, and the batch panel's settings source, format and palette file to their enum types. Once that happens, these assignments stop compiling, so the tests have to change with it.

Where a test means one fixed value, I'll write `ExportSize::Source` or `ExportSize::Native` directly. The scale-limit test is a good example: it expects "The export is too large. Lower --scale." at source size and a successful write at native size. For the table-driven cases, I'll keep the int `exportSize` field and convert it with `ExportSize(c.exportSize)`. Rewriting every row would make the diff noisy. That conversion relies on the enum's underlying values staying 1 for Native and 0 for Source, which is worth a quick check in the enum definition. The `filter` field in the reduce-while-decoding table becomes `DownscaleMethod` outright, since it is assigned to `f.options.filter` with no cast. Its initialisers still need a look, because any bare integers there won't convert implicitly.

The expected outputs should not move at all. The pixel counts and messages stay the same, so these tests still pin down the one-pixel-per-cell versus full-size behaviour. Sibling tests need the same treatment: batch options defaults and parsing, the GIF job, the VRAM budget and texture export actions.